Every text the canvas draws that it hasn't seen drawn the same way is remembered as a standing text at once. Most planet names move every frame, so they churn the small remembered set. They push out the texts that really do stand, and they add work at every pixel change. Only texts that recur unchanged should be kept, and a cleared canvas should forget everything.

Today DrawText in PixelCanvas calls Find, and on a miss it always calls Remember before drawing the ink. The set holds kMaxTexts = 16 entries and evicts the one drawn longest ago. Its comment describes the load: a frame draws four texts that stand and ten planet names that mostly move. Each moving name therefore takes a slot that is useless next frame. It can evict a standing text. It is also checked by MarkDamaged whenever pixels change. I could make eviction smarter, but the cheaper fix is to not admit a text until it has shown it is standing. So I'll keep a fixed ring of 16 recent draws of non-standing texts, compared with SameDraw. On a miss, I record the draw and answer no. On a hit, I answer yes and the caller remembers it. Otherwise the caller draws the plain StandingText without storing it.

Clear must reset the ring as well, or a draw from before the clear would still count as recent. Default-constructed ring slots have a null text, so they should never match a real draw. The test should pin down several things. A first draw is not recent. Changing x, colour, text or generation is a different draw. A repeat is recent. After sixteen other draws the entry has been overwritten and is forgotten, and that miss re-notes it. Clear forgets at once.